Two guard test files each define the same ShotCounter, a cue player that counts the guards' GuardFires cues. The copies can drift apart, and any new guard test that needs one would add a third. There should be a single shared definition that every guard test uses.

Right now this test file defines its own ShotCounter, a CuePlayer that increments shots on Cue::GuardFires and stubs out stop, playing and dimMusic. Another guard test file has an identical copy. Both files already pull GuardTest and runFrame from the guardtest namespace in the shared fixture header. So the natural home for the counter is next to them in that header, not in a separate helper file. It can go right after the GuardTest class. Because the header will then name CuePlayer and Cue, it needs to include game/Cues.h itself rather than rely on every includer bringing it in.

In each test file I delete the local struct and add a using guardtest::ShotCounter beside the existing using declarations. The tests keep using the bare name, so their bodies stay the same. The definitions are identical, so nothing in the tests' behaviour should change. I should still check that nothing else in these files defines a ShotCounter that would clash with the using declaration. The existing firing-per-pass tests will show that the shared counter still counts the same shots.